The scoring of printed sets against a draw (match counting, the bonus number and the 1等 to 5等 / はずれ prize tiers), along with the check that a stored draw is valid, lives inside the `check` command's line-parsing code. A `predictions` command is coming that scores saved batches against the draw history, and it must use exactly the same rules. The scoring and draw validation should sit somewhere both commands can share, without dragging in set-line parsing, so the two commands always agree on prize results.

Right now this file holds four things. ParseSetLine reads a printed set line. ScoreSet counts how many of a set's numbers appear among the first six entries of a DrawRow. A number that is not among them but equals draw[6] sets bonusHit. The tier is then 6 matches for First, 5 for Second with the bonus or Third without it, 4 for Fourth, 3 for Fifth, and None otherwise. PrizeName maps each tier to its Japanese label. IsValidDraw requires all seven values to lie in 1..43, the six main numbers to be distinct, and the bonus not to be one of them. Only ParseSetLine is about reading printed sets. The other three are general lottery rules that the new `predictions` command also needs.

I could have `predictions` include this header, but that ties it to set-line parsing and to whatever PrintedSets.h brings along. Copying the scoring into the new command would let the two drift apart on something as visible as prize tiers. So I am moving ScoreSet, PrizeName and IsValidDraw out unchanged, probably into a shared scoring unit, and leaving this file to parsing. I am also updating its header comment to match. The move has to be verbatim: same bonus handling, same range bound, same labels.

Beyond this file, the declarations of Score, Prize and the three functions have to leave PrizeCheck.h or be re-exported from it. The `check` command's callers need the new include. I also need to check whether the <algorithm> and <array> includes here are still used by ParseSetLine. Tests should pin down the following:
- every tier;
- the bonus counting only at five matches;
- a bonus number that is also a main number not setting bonusHit;
- IsValidDraw rejecting 0, 44, duplicate main numbers and a bonus that repeats a main number;
- the exact PrizeName strings.